Opening a file list from the splash screen has two gaps. A list file that can't be read says only "Can't read file" with its path and gives no reason. A list too large for memory fails without the usual message, and the Feedback list that was opened is not ended. Both cases should report the path and the reason, and the app should go on working so the next list can still be read.

Today FileListButtonSub calls WenlosHandyStuff::Data itself, and when the contents are missing or empty it returns only "Can't read file: <path>". It then passes the contents to FileList::Resolve. Nothing catches running out of memory while the lines become items and messages. That also happens outside the reading, when the windows take the items in. In that case WinErrList's EndList is never reached.

I'll move the reading into the header beside Resolve, as a Read that fills a failure string in Result. Data already reports a reason through an out-parameter, so the failure can put it after a line break. An empty file gets no reason. If Resolve runs out of memory, the partial result has to be thrown away and replaced by a fixed reason. The button wraps FileListButtonSub in BetterConverter::RanOutOfMemory, so EndList still runs.

Tests should cover a good list, an empty file, a folder and a missing path, each with its exact failure text. They should also check that a huge list fails under an address limit and a small list read after it resolves normally.